After the start or a set-point step, the gain a room ends up with depends on how many steps the integrator or host takes while the room air recovers. For one heater that is 53.5 kW/K in co-simulation, 64.2 kW/K with one-second steps and 44.6 kW/K in model exchange. The rooms then end up at noon 4–6 mK apart. The final gain should be the same in every interface and at any step size.

Today stepCompleted in CalovindaModelInterface adapts the gains at the room air itself. With the DIN 4108-2 assessment active it calls din.adjustSlope, and adjustSlopeCooling when cooling is passive. Otherwise it calls the heating and cooling models' adjustSlope with the hour and t. Each completed step while the air recovers raises the gain once more, so the result counts steps. That is why model exchange, co-simulation and fine steps disagree. The FMU's raiseGains already does it differently for model exchange: it iterates the adaptation at the depth where the air would rest with each raised gain (restDepth times the band's slope over the raised gain) until that depth lies within the raise depth. But model exchange's completedIntegratorStep only patches around this with followSlopeAdaptation.

I'll move that rest-depth loop into the shared model as raiseGainsToRest, parameterised by the held heating and cooling pieces. stepCompleted calls it with the current switches. raiseGains in the FMU calls it with m_heldPieces, and followSlopeAdaptation goes away. The loop still only raises in the proportional piece and beyond the raise depth. switchAssessmentVentilation(false) stays behind din.m_active, and the jacobian flag still compares controllerSlopes(). The FMU test should build a real load at −20 °C with 5 air changes. It should assert the gain is the first 5000·1.2^k that brings the rest depth within 0.2 K, and that the previous power of 1.2 does not.